When a thick oil flows through a wide nozzle, the flow-from-differential-pressure iteration never converges. It swings between two values and runs every pass up to the bound. Nested solves, such as the DP corner search, therefore take far too long before they report their input error. These solves should finish quickly, and each should return exactly the flow value the full pass bound would have reached.

Right now both FlowFromDiffPressureFor and the orifice variant stop only when the relative change falls below 1e-7. Otherwise they run all kUnboundedIterationLimit passes. With a high viscosity, the Reynolds term of the discharge coefficient makes the step bounce between two flows, so every solve costs the full bound, and the DP search multiplies that cost. Each step depends only on the current flow. Once qm equals the value from two passes back, it will keep alternating. I can break out at that point and pick whichever member of the pair the bound would land on, based on the parity of kUnboundedIterationLimit − n. That keeps results bit-identical to today's, which matters more to me than loosening the tolerance or averaging the pair, since either of those would silently change the answers. The value from two passes back starts as NaN, so it cannot match on the first pass. The comparison is exact equality, so longer cycles and slow drifts still run to the bound as they do today. The new test should replay the plain loop up to the bound, confirm it really is a two-value swing with a large gap, and check that FlowFromDiffPressure returns exactly that iterate. A sequence test should also keep the DP search short.